The condition in userDatabaseDirectory that chooses the program directory is wrapped in a way that splits the ternary from its owning clause. This makes the check hard to scan. It should be laid out so the writability test reads as one expression, with no change in behaviour.

Right now the if statement in userDatabaseDirectory breaks after the first operand of the && and puts the whole parenthesised ternary on the next line. That ternary checks QFileInfo::exists(inProgramDir): if the file exists, it uses QFileInfo's isWritable on it, otherwise isWritableDirectory(progDir). Splitting things this way hides which part belongs to what. A reader can easily take the ternary as a separate clause when it is really the second operand of the && with !installedCopy. I want to keep !installedCopy and the start of the parenthesised expression on one line. The ':' branch then goes on the next line, lined up under the '?', so both outcomes of the existence check sit visibly together.

This is a formatting change only. The operands, their order and the parentheses stay as they are, so short-circuiting and the return of progDir are unchanged. The fallback to QStandardPaths::AppDataLocation is also untouched. I'm not reworking the logic into a helper or into early returns, because that would go beyond tidying the layout. No new test is needed. The existing behaviour around installedCopy, gProgramDirOverride and writability, whatever covers it, should still pass unchanged.